When the question about closing tabs appears over a remote session page, the remote picture still grabs keyboard focus. Keys typed to answer or dismiss the question go to the remote machine instead of the dialog. The picture should take the keys only while no dialog is up. That covers the session's own dialogs and any alert shown by the window over the page. Focus should return to the picture once the alert is gone.

In RemotePage::initState the picture's key scope (keys) autofocuses through a predicate. Today that predicate returns true whenever the window isn't blurred and the session's dialog manager has no tags. Alerts that belong to the enclosing window, such as the confirmation before closing tabs, are not registered with that manager. So the predicate keeps saying yes, and the picture steals focus back from the alert. I'll extend the predicate to also return false when any CustomAlertDialog under window() is visible. I'll keep the existing early exit for windowBlurred_ and non-empty tags.

I could route the window's alerts through the session dialog manager. But that manager is per-session, and the tab-close question belongs to the window and spans tabs. Querying window()->findChildren at evaluation time is simpler and keeps ownership where it is. I check isVisible rather than mere existence, because hidden or lingering dialog objects shouldn't block focus. This assumes the alert is parented within the window's object tree, which still needs a look. Whether the predicate is re-evaluated when the alert closes, so focus actually returns, also still needs a look. The include of custom_alert_dialog.h is needed, and I'll tidy the include order while there. A test should show an alert on the window and check that the picture doesn't take focus. After hiding the alert, the picture should regain focus.